With the library now keeping SDL from reaching IBus or Fcitx at all, the X11 end-to-end check run with --input-method no longer fits. Its last step turns SDL's text input on and waits for Z to show up as pre-edit text, which can no longer happen inside the game's own process, so that check would fail. We still need proof that the input method really composes, but from outside the program. Inside it, the check should show that every pad key reaches the pad both with SDL's text input off and with it on.

Right now underInputMethod checks that text input is off after start-up and that the window takes the focus. It then presses and releases each key in kPadKeys and checks that the pad shows the bit set, then cleared. Last, it calls SDL_StartTextInput, sends Z down and up, and calls preeditShows. That helper pumps SDL events for up to 2000 rounds of 10 ms, which is at most 20 s, and looks for an SDL_TEXTEDITING event with non-empty text. The idea was that the pad checks mean something only if the input method would otherwise have taken those keys.

The library's init now sets SDL_IM_MODULE to ibus and IBUS_ADDRESS to /dev/null, overriding whatever the player has set, so SDL never connects to an input method. This test program probably goes through the same init, so SDL inside it can't get pre-edit text from IBus any more. preeditShows would then run out its 20 s and fail every time. The composition proof has to leave the process. The header comment will say that tests/scripts/e2e_x11.sh starts IBus typing hiragana and also checks that it composes. I still need to look at that script and make sure it really does that check, probably with a separate client, before the in-process one goes. Then preeditShows has no callers and I can delete it.

Dropping the proof would be the wrong move, because the text-input-on case is now the more useful one to test. The library's comment says a change of focus can turn SDL's text input back on while it is on. On weston, SDL used to hand keys to IBus over D-Bus whether text input was on or off. So I'll run the same press-and-release loop twice, over the bools false and true, and call SDL_StartTextInput before the second pass. That needs the initializer_list include.

The check messages need to tell the two passes apart, so a failure shows which case broke. I'll add " (text input on)" after "pressed" or "released" in the second pass and nothing in the first. The existing 120-byte buffer fits a keysym name plus that suffix. Text input stays on only until the single SDL_StopTextInput at the end, which is where it was stopped before. The first pass has to come first so that "off as the library leaves it" is what gets tested. Starting text input before it would test something else.

What the test should pin down is that each pad key shows pressed and then released, through padShows, with text input both off and on, under an input method that the outer script has already shown to compose with z, x, c, a and s. If IBus ever gets hold of those keys again, through the environment or SDL's D-Bus path, the second pass should fail on a named key.